The demo's restore proof can only be driven from inside Main_Job. Creating the target VM, finding its disks and building the restore job parameters all live in that class's private methods, tied to its state and error reporting. Other testbed code, such as a separate restore test, cannot make a restore target or a restore job the way the demo does without copying all of it. These steps should be usable on their own.

Today Main_Job::create_vm_ does everything itself. It looks up the set in the catalog through the "restore2" view and builds a VM body with one thin VIRTIO disk per backed-up volume. Volumes with a block_size of 0 are skipped, and each disk is named by its volume uuid. It then logs into VRM with the stored password, calls create_vm, waits up to 120 seconds on the task, and reports any failure through fail_. Main_Job::restore_ likewise builds a VM_Restore_Param by hand, slicing the base part from backup_params and filling in resource_uuid_, the source VM and original_restore. I want these pieces as free functions in the demo namespace, next to backup_params and replay_disk, so they can be reused. The free functions take the World, and those that can fail return their error in a string instead of going through fail_.

create_target_vm takes the VM name from the caller, so Main_Job keeps its "-restored-N" naming and its created_vms_ counter. It passes error_ straight through. target_volumes maps each backed-up volume uuid to a volume id: for a created VM it matches disks by name, and for the original VM by uuid. It also returns the target's uuid. restore_params then takes over the VM_Restore_Param assembly. The header needs vm_restore_param.h plus map and vector. The tests should pin down that a created VM gets exactly one disk per volume with a non-zero block_size, and that a set missing from the catalog fails with its message. They should also check that the restore params built by the free function match what restore_ used to build inline.